Finding the winning cell for an item means computing the exact distance to every cell of the map, and that gets slow for large maps. The search should skip cells that provably cannot win. It must still return the same cell as the full search, ties included, so training results do not change.

Today TWinnerSearch keeps its cells in aligned blocks (storage_, offset_, Blocks()) and the kernel computes every item against every block. Update keeps the lowest cell among equal distances only because each lane sees its cells in ascending order. I want a pruned search. It computes the item's features, searches the block with the nearest centre first, and then skips any block whose ball, or whose cells' features, lie beyond a threshold derived from the best distance so far. I bound that threshold for rounding and underflow so a skipped cell can neither win nor tie. Because blocks are then visited out of order, Update needs an InOrder=false mode that breaks equal distances by lower cell index.

In this header I add the state that the pruning needs: bounds_ as a TWinnerBounds from WinnerKernels.h, plus mean_, rotation_, cell_features_, centres_ and radii_, and a MakeBounds() that prepares them. Where pruning does not apply, MakeBounds leaves bounds_.features at 0, so callers probably fall back to the plain loop. I prefer this to changing the plain kernel, which stays the default. Tests should compare the pruned and plain results on maps with duplicate cells, exact ties, tiny values near underflow, and small n, where bounds_.features may stay 0.